The frame-generation bench summary can report zero real or zero generated pictures without any explanation, so it reads like a counter that was never fed. It should say why a kind was never shown. Separately, a bench run that measured nothing should be detectable as a failure, not reported as success.

Today BenchOutcome takes the mode, seconds, the shown counters and the quality text. It prints per-second rates for real, generated and repeated pictures, and it has no idea how fast the source delivers pictures. The cause of the puzzling zeros is that frame generation fills the gap between two source pictures. When the loop is slower than the source, a newer picture is always waiting. In interpolation only the generated lead-in then shows, and in extrapolation nothing gets generated. So I'm passing the source's average interval, source.averageMs, into the function. It will compare the per-frame time (seconds·1000/presents) against that interval and add a sentence giving both numbers. If generated is zero but the loop was not slower, it will say frame generation did not run and point to the log. An interval of zero or less counts as unknown.

I also want a separate BenchMeasuredNothing predicate, declared next to it, so the caller can set an exit code. For the quality bench (mode 3) it depends only on whether any pair was compared, not on presents. For the other modes it is true when seconds ≤ 0 or presents is 0. Callers in Run() have to pass source.averageMs and fgQuality.pairs > 0. Tests should pin each explanation branch and the mode-3 rule.